When tests run a command without --workdir, the command may fall back to the per-user home folder of whoever runs the tests. It could then read or write real user data. Each test's fresh working folder should also serve as the home while the test lives. The previous environment should be restored afterwards.

Today ScopedWorkDir makes a temporary folder from a pattern and changes the process's current path into it. Its destructor changes back to the previous path and cleans up. It never touches TICKORA_HOME. A command that resolves its folder from that variable, or from a per-user default when the variable is unset, can therefore escape the test folder. I make the constructor point TICKORA_HOME at the test folder for the object's lifetime. I don't want to clear the variable instead, because an unset home probably sends the command to the per-user folder, which is exactly what must be avoided.

The restore has to be exact. I store whether the variable existed and what it held, in two new members m_hadHome and m_previousHome, which go in the header. The destructor then sets it back if it existed and unsets it otherwise. I copy the value into a std::string because the pointer from getenv may not survive a later setenv. I restore the environment before changing the directory back. Tests should pin down two things: a command run without --workdir resolves to the test folder, and the variable is unchanged once the object is gone.